There is no check today that many files held open at the same time each read back their own contents. The source layer keeps only a limited number of files mapped, and once more small files are open than that, the remaining ones are served through the cache instead. That path needs coverage: with dozens of files open at once, each source should report its own size and its own bytes, whatever order they are read in. The test helper for temporary files also cannot create more than one file at a time.

The existing tests open files one after another, so at most one temporary file exists at any moment. The TempFile helper builds its path from the process id alone, with a fixed "corvalis-bytes-" prefix and a ".bin" suffix. Two live instances would therefore share a path: the second would overwrite the first, and the first one's cleanup would probably delete what the second still uses. Before I can write a test that holds many files open at once, each TempFile needs a distinct name. I will give the constructor an optional integer that goes into the file name and defaults to 0, so every existing caller still compiles without being edited.

The new test creates 80 files and opens a ByteSource on each, keeping every file and source alive in vectors of unique_ptr so the objects do not move. The comment I am adding says this is more than there are slots for mapped files, but I should still confirm the actual slot count in the implementation so the test really pushes files onto the cached path. Each file gets its own length, 5000 + n bytes, and is filled with the byte n, so a mix-up between files shows up either as a wrong size or as wrong contents.

The test reads the files in reverse order, newest first. If there is a bug where cache entries or slots are reused, or keyed by something that repeats across files, reading out of order should expose it. For each file it asserts that size() matches, then compares a full readBytes from offset 0 against the expected fill and names the file index when a comparison fails. It needs <memory> for unique_ptr.